The installer download refuses file names that start blank or carry bidi control characters, but a range of other invisible or space-like characters still gets through. Names beginning with a no-break space, zero-width space or byte-order mark, and names hiding a soft hyphen, word joiner, ideographic space, line or paragraph separator, narrow no-break space, Ogham space, NEL or a tag character, are accepted today and can make a saved file look like something it is not. These should be refused. Ordinary non-ASCII names, such as accented, combining-mark or CJK names, must keep working.

Right now download_installer refuses names that start with a dot or a space, bidi marks such as U+202E, U+2066 to U+2069, U+200E and U+200F, and device names. The near-miss list in DownloadErrorTextsAndRefusedNames even asserts that "x\u2029.msi" and "\u202Fx.msi" succeed, so paragraph separators and narrow no-break spaces are currently treated as ordinary characters. The name check probably compares against a fixed set of bidi code points and does not recognise the wider family of format and space characters, so anything outside that set passes.

I want the check to reject invisible and space-like characters in general. That means zero-width and format characters (U+200B, U+FEFF, U+061C, U+00AD, U+2060, tag characters like U+E0041), separators and non-ASCII spaces (U+00A0, U+3000, U+202F, U+1680, U+2028, U+2029), and the C1 control NEL (U+0085). A plain ASCII space inside a name has to stay allowed, since "set up.msi" is still expected to pass. Adding each code point to the existing list one by one would just repeat today's gap the next time something is missed. It is better to classify by category or range after decoding UTF-8, and that validation code still needs to be found and changed.

The test moves "x\u2029.msi" and "\u202Fx.msi" from the accepted list to the refused list and adds the other cases, including one at the end of the name and non-BMP U+E0041. To show the rule is not too broad, it accepts "\u00A1x.msi", a combining acute in "y\u0301.msi" and a CJK name. The existing near misses stay in place, "\u2065x.msi" among them, since U+2065 is unassigned and should pass.